The test fixtures use real manufacturer and model names such as 朗逸, 轩逸, 速腾, 上汽大众 and 东风日产 as sample car types. Test data should not name real brands or models. They should be replaced with invented names, and every test should still check the same behaviour.

In this file, the print test checks that the printed enquiry page contains "KQ车型简称：朗逸 2013款". That text is the enquiry's car type name filled into the template, so the expectation follows whatever car type the fixture supplies. The fixture data probably sits earlier in this file or in a shared helper. I will move the fixture to 朗行 so the expectation becomes "KQ车型简称：朗行 2013款". That fixture data still needs a look so the two stay in step. Only the model name changes. The "KQ车型简称：" prefix, the year and the rest of the layout stay the same, so the test still proves the template gets this enquiry's vehicle.

The same renaming has to be applied consistently across the other test files. 朗逸 becomes 朗行, 轩逸 becomes 轩舟, 东风日产 becomes 江汉星途, 上汽大众 becomes 申城澄驰, and 大众 速腾 becomes 澄驰 速驰. Mocked tables, contract inputs and expected captions then agree everywhere, including the void-confirmation message and the review caption. The counts in this test, such as the single 前刹车片 and 机油滤清器, do not depend on the car name and need no change.